The shortcut dispatcher can't reach the library window yet. It needs to move through the grid's records, read the queue's booking check box, read the file list's selected item and scroll that item into view. Without these, keyboard shortcuts aimed at the library window do nothing useful.

At present, LibraryWindowServices implements the library interface only up to things like SetGridColumnWidths and PrintSelectedSongs. The interface is gaining a Data1 record cursor (Recordset), ListView1SelectedItem and ListView1_EnsureVisible, and chkBooking is needed too, so this header has to declare overrides for them. The cursor needs state: a current position plus EOF/BOF flags that can go past either end while the grid keeps its row. For that reason I hold a GridRecordset member and return it by reference from Data1Recordset, rather than building a cursor on each call. The constructor in the source file has to give it a way to reach grdDataGrid that returns null when the window is gone. The other three are declared here and defined out of line, and each checks m_window.

The test should pin down the cursor's ends. MoveNext past the last record sets isEOF while the grid row stays at 2. Move(3) from the first record of three lands past the end. Repeated MovePrevious reaches isBOF, and MoveNext from there returns to "A". ListView1SelectedItem returns 0 when nothing is selected.